The knowledge of which operators can raise (division, modulo, shifts, indexing) is hard-coded inside `codeMayRaise`. It can drift from what the rest of the model and the formula compiler believe about the same operators. I want one shared description of the raising operators that this check follows. I also want a predicate's `operandsInRange` flag to always agree with `mayRaise()`, including when a call's arguments look in range.

Today `codeMayRaise` walks the bytecode and bails out early in two places when `operandsInRange` is false. The first is an indexing step whose element it cannot resolve statically. The second is the `OP_MOD`/`OP_BLSH`/`OP_BRSH` group, whose private comment says a zero divisor or a negative shift count raises. The other binary operators simply fall through to popping two operands and pushing an unknown. That hard-coded list is a second copy of a fact the compiler also needs when it decides `operandsInRange`.

I will include the shared raising table and let `raisingByOpcode(op)` decide, so both sides read the same list. I will move the check below the whole group of binary operators, from `OP_MOD` to `OP_EQN`. Any opcode the table names then returns true out of range, and any it does not name never does. I will also guard the index case the same way, so a known element still counts as safe.

A call is the edge case. `g(n + 1)` has in-range arguments, but the flag must still come out false. That logic probably lives in the compiler and still needs a look there. The test should check that `operandsInRange` equals the negation of `mayRaise()` for every case, including that one.